A test fixture that crashes a plane with the general flight model stubbed out is now running into the game's real kill path. That path makes super-shape calls on the planes' shapes, and those shapes are made-up handles in this test. The test needs those shape calls to be captured alongside the flight model's recorded calls instead of reaching the renderer. It also needs the previous shape routing restored once the test ends.

The fixture's SetUp already replaces the flight model's outward calls with recorders: recordSequence, recordStatus and recordCrash go into GenFlightCalls, and flatGround goes into GroundHeightAtHook. TearDown puts both back. A crash, though, now runs on into the game's own kill path (KillPlane and what follows). That path makes super-shape calls on each plane's shape. Here those shapes are invented handles with nothing real behind them. Those calls probably reach the real shape code with values it cannot use. I want them recorded the same way the flight model's calls are, so a test can see them in sequence.

The shape layer in render/ss.h already has an indirection, SsCallRedirect, pointing at a SuperShapeCallRedirect table. So I don't stub each call site. I point the redirect at a static constexpr table owned by the fixture. The lookup-by-name entry returns -1. The two entries that take a shape handle do nothing. The last entry reuses genworld::recordSequence, so sequence changes land in the same record as the flight model's. SetUp saves whatever redirect was installed and TearDown restores it, matching how SideHooks is handled, so later fixtures are unaffected. A crash test should then pin down that the kill path runs to completion without touching real shapes, and that its sequence calls show up in the recorded stream.